After a refresh, the dataset keeps the cursor on the same row index. If rows were inserted elsewhere, or a new row took another number and moved in the sort order, the index now points at a different record. The operator should stay on the record they were on.

Right now `refresh()` saves `current_` as `keep`, calls `readRows()`, and clamps `keep` into the new row range. That is purely positional. Once the re-read reorders rows, for example after a new row takes another number or after another workstation's inserts, the cursor ends up on another record. Before `readRows()` I want to capture the current row's values, when there is a valid current row. Afterwards, when `locatedByKey()` holds, I look for the first row whose key columns match under `sameValue`. If nothing matches, or there is no key, the clamped index stays as the fallback. `bof_` is still computed from the final `current_`, and `eof_` from whether `rows_` is empty.

Comparing only the key columns is deliberate: other columns may legitimately have changed on the server. I compare the stored values, not the displayed ones. A test should reorder rows on the server, refresh, and check that the same key stays current. It should also check that the positional fallback still applies when the row is gone.